The property list header declares two overloads of `checkBinary`: one with no bounds and one with a member limit and a string byte limit. Each has its own comment, and the two paths differ only in their defaults. Merge them into one declaration that callers may call with or without bounds, so the structural check and the limits are documented together.

Right now `PropertyList` declares `checkBinary(const Data&)` separately from `checkBinary(const Data&, collectionMembers, stringBytes)`. The one-argument version only constructs `BinaryCheck(data)`, runs it, and relies on that constructor's own `SIZE_MAX` defaults. So the "no bounds" meaning is set in the checker's constructor, and the public header doesn't show it. Two comments describe what is really one check. I'll give the bounded declaration `SIZE_MAX` defaults and remove the unbounded overload. The header then needs `<cstdint>` for `SIZE_MAX`, and the comment becomes one paragraph that starts with the plain check and then explains what the bounds add.

With the defaults in the public API, `BinaryCheck` should take all three arguments explicitly. That way it has one source of defaults, not two. It also no longer needs `explicit` to block conversion from a single `Data`, because a three-argument constructor can't be called with one argument. I also delete the one-argument definition. Existing calls like `read()` and the keyed unarchiver's call probably keep compiling unchanged, but I'll check them. A test should show that `checkBinary(data)` accepts a very large collection or string. It should also show that passing bounds still fails with `kErrorPastLimits` (26).